When a "基準チェック" (check) report is saved from its report window, the save dialog has the same title and suggests the same "penmorph-report.txt" name as a conversion run's report. Users can't tell the two apart and may overwrite one with the other. A check's report should be offered under its own title and file name, in both the Windows and Qt front ends.

Today ReportWindow::SaveClick always passes the fixed name "penmorph-report.txt" to Desktop::ChooseReportFile. That function hard-codes app::texts::kSaveReportTitle. The Qt FailureReport::SaveAs and DesktopPrompts::ChooseReportFile do the same. The window already has two constructors: one takes a RunSummary and forwards to the other, and the other takes any whole report text, such as a check's. So which kind of report is open is known at construction time and is simply lost. I'll have the window hold a title/file-name pair that shared app code defines, one for runs and one for checks. The string constructor defaults to the check pair, and the summary constructor passes the run pair explicitly. ChooseReportFile then takes the title as a parameter instead of choosing it itself.

Callers that build the window from text keep compiling, but they now save as a check, so any of them that shows a run's text should be looked at. A new check-report title string is needed in window_texts. The test fakes for Desktop and UserPrompts change signature. FakePrompts should record the title alongside the start name, so tests can pin down that a run's report and a check's report offer different titles and file names.